When a home poster list's request fails, the list currently treats the failure as an empty page. It swaps what it shows for the no-data picture and can overwrite its cache with nothing. A failed request should leave the list and its cache as they are and show the network message instead. The cache should keep only the records the list actually reads.

Today the template's appendRecords parses the reply with HomeRecords::parse, appends the records straight into m_items and returns how many there were. The feed can't see a page's records before they land in the list. So it has no chance to check the page before it commits: whether the request failed, and whether the page holds any records. It also can't cache the parsed records rather than the raw reply. I'm splitting the step in three. readPage reads into a pending m_page via HomeRecords::read and returns the count. appendPage moves it into m_items with std::exchange, which leaves m_page empty. storedPage turns m_page into a QJsonArray through HomeRecords::stored.

The feed base class needs matching pure virtuals. It then decides on its side whether to append and cache, writing the cache only for a page with records. loadCache reads the stored array with HomeListCache::listKey() and appends it right away. Tests should check three things. A failed first page keeps the shown items. A page of non-record elements counts as zero. storedPage round-trips through the cache read.